The table's labels, panels and status window draw at fixed pixel sizes, so when the table is shown enlarged they stay small or blurry. Shadowed captions on the table should scale with the table and stay crisp. That way the whole table enlarges together, text included.

Right now ShadowLabel paints its text straight into its own widget rectangle. It keeps one pixel free on the right and below for the shadow and draws the shadow offset by one pixel. It knows nothing about the table's scale. Other table widgets are getting a scale: ActionPanel, the plate, the status window and DrawingSurface. The label sits on those and has to follow the same scale, or its captions will sit at the wrong size. I'll give the label its own setLayerScale and a stored scale_, and only repaint when the scale actually changes. In paintEvent, I'll set the painter's transform from the scale and work out the text area in layout pixels using scale_.toLayout(rect()). That keeps the one-pixel shadow gap and offset in layout pixels, so the shadow grows along with the text.

I'd rather do this than scale the font size by hand. Scaling the font would not scale the shadow offset and would need its own arithmetic. Parents still have to pass the scale down, probably from the plate and the status window's setLayerScale. sizeHint may also need a look, since it probably still answers in unscaled pixels. A test should check that setting an equal scale does nothing, and that the text and its shadow land in the same layout positions at any scale.